A screen reader user in the run card, high scores and statistics windows cannot learn which keys the footer links answer to. The keys show beside the links, but nothing reads them aloud. Each window should say its keys aloud when it opens, so these players can use the windows.

PixelDialog gives subclasses helpers such as addText and addLink. Each helper builds a widget and puts it at a rect through placeAt. Lines meant only for a screen reader have no helper. CardWindow builds a SpokenLine itself and calls placeAt for every line of its run card description. For that it has to include SpokenLine.h and PixelScale.h. I'll add an addSpokenLine(rect, text) beside addLink. It builds a SpokenLine owned by the dialog, places it the same way, and returns it. Then CardWindow and the score windows can add key lines the way they add links. CardWindow can also drop its direct includes.

The key text should follow what each window offers. The "R shows its run card" part should appear only when m_openCard is set. The new line goes last, after the links, so it should be read after the other lines. The tests should pin the exact key sentence as the last line read on opening in each window. The existing check should keep showing that spoken lines paint nothing.